The CLI case test checks the nutrient rows' marker column by looking at how each line ends. That breaks as soon as the nutrient line carries more fields after the marker. The test should verify the marker by its column position, whatever follows it.

Right now the test assumes the marker is the last tab-separated field of each `nutrient` line. It uses `endsWith("\tx")` for the first row and `endsWith("\t")` for the third row, where that field is empty. The line layout is `nutrient`, index, name, unit and amount in fields 0 to 4, then something in field 5, then the marker in field 6. If the output gains trailing columns, which is probably the reason for this work, both checks fail even though the marker is still correct. The empty-marker check is the more fragile one: a trailing tab only proves that some field is empty, not that the marker field is.

I'm switching to `section('\t', 6, 6)` and comparing it for equality with `"x"` and with the empty string. This matches how the test already checks fields 0 to 4 and the `feed` rows. I'm keeping the diagnostic stream of the whole line for the empty case. `section` also returns an empty string when fewer than seven fields exist, so the empty check is a little weaker there. The `ASSERT_EQ` on six rows and the fixed prefix check still anchor the layout.